Every typed setter on a field writes into the edit buffer by hand. It fetches the buffer cell, sets null and the value fields, and then calls a separate "written" notification. The edit buffer's cell also repeats, field for field, the layout of a cell value read from a column. Writes should go through a single path that takes a whole value, and the two cell shapes should share one definition so they cannot drift apart.

Today CellValue is a plain struct whose text is a std::string_view borrowed from its holder. Table::BufCell restates the same null, b, i and f members with an owning std::string, and adds its own Value(type) and Load converters. Setters such as Clear, SetAsString, SetAsInteger and SetAsFloat take BufCell& from WriteCell, poke at its members and then call CellWritten. Each caller therefore has to remember to set null, to clear the text where needed, and to announce the write. I want one description of a stored cell that is parameterised only on how its text is held: a string_view when reading in place, a std::string when the value is held on its own. CellValue then stays the name for the view form, and BufCell derives from the owning form and adds only dirty. Because BufCell now carries type, View can rebuild a CellValue without being told the type, and Set copies the type along with the rest. The forward declaration in the table header has to become the template plus the alias.

WriteCell then takes a full CellValue and does the store and the announcement itself, so CellWritten goes away. Setters build designated-initialiser values. For a string, the view points at either the input or a repaired temporary, and it has to stay alive until WriteCell copies it into the buffer. Clear passes a value with only the type set, so null is true and the text is empty. Tests should pin down that a cleared field reads as null with empty text, and that a set string is truncated and has invalid UTF-8 repaired. They should also check that the dirty flag and the change notification still fire once per write.